When the app starts, the main window appears noticeably later than it should, because the notification-area (tray) icon is set up while the window itself is still being built. The window should appear as soon as possible, with the tray icon joining the notification area just afterwards. The icon should otherwise behave exactly as before: same "Corvella" tooltip, same popup menu, and clicking it to restore still brings the window to the front.

Right now the TMainForm constructor builds the TTrayIcon inline, right after the tray QMenu. It sets the object name, the "Corvella" tooltip and the popup menu, then connects RestoreRequested to BringToFront plus ApplicationEventsRestore. Registering and rendering the icon with the notification area is probably the costly part. Because it runs inside the constructor, the window has to wait for it before it can be shown. The icon is not needed for the first paint, so I want it created once the message loop is running. I'll move the creation into its own member function, CreateTrayIcon, declared next to TrayMenuPopup in the header, and schedule it from the constructor with QTimer::singleShot(0, this, ...). A zero timer with this as context runs right after control reaches the event loop, and it is dropped if the form is destroyed first. I prefer this to creating the icon lazily on first use, because the icon should appear without any user action. The menu itself stays in the constructor, so TrayMenuPopup's aboutToShow connection is unchanged.

The risk is that TrayIcon1 is now null for a short window after construction. Any code that touches it early, such as a start-minimized path, a tooltip update, or the destructor, still needs a look and probably a null check. A test should check two things. First, that TrayIcon1 is absent before events are processed. Second, that once events are processed it exists with the right tooltip and menu, and a RestoreRequested emission still brings the window to the front.